In a multi-frame view (an animated GIF or multi-page TIFF loaded into the grid), there is no proper way to open the image-parameters dialog for one particular frame. What's wanted is a dialog that shows that frame as it is actually composed and edits that frame's own stored parameters. Changes should be kept only when the user accepts, and other frames must never be affected. This is what makes per-frame settings, such as a GIF frame delay, editable from the multi-frame view.

Each entry in the multi-frame IO already keeps its own parameter record, reachable through FrameParams(i). For a GIF, that record holds values such as GifLeft and GifDelayTime, and each frame's bitmap is composed from its pieces. A dialog entry point needs to run against that per-entry record. If it instead ran on the single reader's shared Params, an edit would land in whatever record the reader happens to hold, and it could bleed into other frames. So I want a ShowParamsDialog(index, page) on the multi-frame IO. It gives the dialog a TOrvexIO whose bitmap is the composed frame and whose Params is a copy of that entry's record. It writes the copy back only when the dialog returns true, and then returns that result. Working on a copy makes cancel free: the stored record is simply left alone.

The dialog call should go through the overridable ParamsDialogHook, which takes the io and the page (for example ppfGIF). That lets a test drive it without a UI, so the test needs the params-pages header. One edge case: before anything is selected there is no current picture, and the call must just return false without opening anything. The test should pin down several things. The call is refused before selection. The dialog sees width 6, meaning the composed frame, and GifLeft 1 from frame 1's own record. A delay of 77 sticks only when the dialog is accepted and stays 0 on cancel. Frame 0 keeps its delay of 20. Finally, the hook is restored afterwards.